When a merge uses one uniform weight and writes an ordinary 16-bit mosaic, finishing it still walks the whole float accumulator three times: once to divide by the weight, once to add the black level, and once to convert to 16 bits. On large stacks this costs noticeable time and memory traffic for work nobody inspects in between. The finish step should be faster in that case, and the output must stay byte-for-byte identical to today's, including rounding, clamping, NaN and infinities. Debug images, editor round trips, rescaled, linear, remosaiced and float outputs must behave exactly as they do now.

Today, in `finishMerge`, the uniform-weight branch divides the float accumulator in place with `normalizeByConstant`. The divisor is `uniformWeight`, except in minimum or maximum blend modes, where the weight sample is normalised first and its value is used. Later the black level is added and the image is converted to 16 bits, and each of those steps is a separate full pass. The three passes can be folded into one helper that divides, adds `black / 65535`, converts with `FloatToUint16Sample` and replaces the accumulator with a `ttShort` image. That keeps the same float operations in the same order, so the bytes should not change.

Folding is only sound when nothing reads the float intermediate. So I gate it on `floatBits == 0`, `!rescale`, `!linearOutput`, `!remosaicOutput` and a float accumulator. It also requires no editor application, import or export path, and none of the masks "mask-norm-image-after", "final-image", "final-image-add" or "edit-before" selected. Fusing always would be simpler, but rescale needs the float range and those masks and outputs see the float image. In the uniform branch I compute the divisor once, covering both blend cases, and then either divide now or record it as pending. At the "final-image" point a pending division goes through the fused helper ahead of the rescale branch. The later code that adds black and converts still needs a look: it must recognise an image that is already 16 bits with its black in place, and not add black a second time.

The test should build identical float images and run the three existing passes on one copy and the fused helper on the other. It should then require equal bytes and a `ttShort` result. It needs to cover one and three planes; divisors of zero, fractions, small values and NaN; black of 0, 2048 and 65535; and samples that are negative, signed zero, near half-steps, above one, tiny, infinite and NaN.